The long-term simulation window always opens with a fixed default period, or with whatever period was last saved. It ignores the rain data the project actually has. So on a first run the user has to look up when the rain file starts and ends and type both dates in by hand. A period outside the data also makes a simulation run pointless.

When the window opens and no period has been chosen yet, it should propose the period covered by the project's rain file. Once the user has set a period, that period must stay, including when the window is closed and reopened.

Today the constructor of SimulationWindow reads "simulation/start" and "simulation/end" from the settings. If they are missing it falls back to a hard-coded date of 1.1.2021, then calls setPeriod. Nothing looks at the rain gauges in the model.

I want to propose the rain period only while no period has been chosen. I'll keep a periodChosen_ flag. setPeriod sets it, so both a user choice and the loaded settings count as chosen. Right after the constructor's setPeriod, I reset the flag to whether the settings actually contained a start value.

The proposal runs once in the constructor and again in showEvent. The project is often opened after the window is built, so the constructor alone is not enough. The check needs to bail out quietly in two cases: no current model, or rain files that yield no common period. I'll get the period from a helper, CommonRainPeriod, that takes the model and the project folder. The folder matters because a rain file name may be relative. Then I convert the TDateTime start and end into a QDateTime.

Hooking into showEvent rather than into project loading keeps the logic inside the window and avoids extra signals from the controller. A side effect is that the proposal itself goes through setPeriod and marks the period as chosen. So once the window has been shown with a proposal, a later reopen won't overwrite it. That fits the wish that a period, once there, stays.

The test opens the example project and points every TREG gauge at a test rain file whose data runs from 1.1.2000 to 3.1.2000, then triggers the "Simulation_Langzeit" action. It should read the date and time edits by their object names. Those edits probably need objectNames set, which I still need to check. The test expects 1.1.2000 00:00 to 4.1.2000 00:00, since the data covers the whole last day. It then sets a different period with setPeriod, hides the window, reopens it, and expects the chosen start to survive.